When a block comes from a source that doesn't state its gain, data rate or Vref, the Analysis window silently uses defaults. The window should warn about each setting the source left unsaid. Each warning should stay until the user actually sets that setting under "Settings used", even if the user just confirms the value already shown.

Today the settings box only emits scaleChanged, and only when a value actually differs: takeGain and takeRate react to currentIndexChanged, and takeVref emits only if the parsed Vref differs from scale_.vref. That is enough to recompute figures. It is not enough to know that the user has confirmed an assumed setting. Picking the default gain that is already shown changes nothing, so no signal fires and the window could never drop its "not in the file" warning. The box therefore needs a second signal, settingChosen, that carries which setting was picked. It should fire whether or not the value changed, and after scaleChanged when the value did change, so the window recomputes before it clears the warning. I'll declare a small Setting enum with Gain, Rate and Vref next to the class, so the window header can forward-declare it.

For the combos, QComboBox::activated is the right hook, because it fires on user picks only and never on setScale's programmatic changes. For Vref, editingFinished also fires when focus merely leaves an untouched field, so takeVref should check isModified and treat an unedited field as no choice. A bad Vref is rejected before this point and chooses nothing. Tests should cover three things: re-picking the same gain clears its warning, tabbing through Vref without typing does not, and a scale loaded from a block never emits settingChosen.